Sybase date arithmetic is written out separately in several places. The host-side moment builder, the internal date code that counts from 1753, and quenda-mover's moment formatter each carry their own epoch offsets and tick constants. We want one shared reading of the Sybase calendar, so that a wrong constant in any one place cannot quietly shift dates against the others.

Today sybase_moment has a private days_from_civil in an anonymous namespace. It subtracts days_from_civil(1900,1,1) to get the day count and builds ticks as (hour*3600 + minute*60 + second)*300 plus a millisecond term. The internal code hardcodes 53690 and its own tick constants, and the mover uses 25567 together with gmtime_r. These are three copies of the same facts. A shared calendar header now supplies day_of, date_of, kFirstDay and the kTicksPer* constants, so this file should call day_of and use those constants instead of keeping its own algorithm and static_asserts. I will build the ticks from kTicksPerHour, kTicksPerMinute and kTicksPerSecond. The millisecond term stays millisecond*kTicksPerSecond/1000. I drop the int64 cast. That is probably fine in a day's range, but I want to check the types of the shared constants and of m.ticks.

The existing test walks every host day from -53690 through 2958463 against std::chrono. It should also check that date_of and day_of agree with crack on every one of those days, and it should pin kFirstDay to -53690.